Several files each keep their own hand-written copy of an ASCII case-insensitive prefix check, and the copies do not quite agree: one folds both sides, another folds only the text. The UI tag reader should use one shared definition so tag matching behaves like the rest of the project.

Here `startsWithNoCase` is defined locally in `zv::ui`. It returns false when the text is shorter than the prefix. Otherwise it lowers both the text byte and the prefix byte, folding only 'A' to 'Z', and compares them, so `tagAt` matches tags in any case. Another file has a variant that lowers only the text, which works only for lowercase prefixes. The project is now gathering these helpers, and `equalsNoCase` and `asciiLower`, into a single case header. I drop the local copy and include that header instead.

I still need to check two things. First, that the shared `startsWithNoCase` folds both sides, so that no call in `tagAt` loses a match. Second, that it is declared in `zv` or somewhere else reachable from `zv::ui`. Folding must stay limited to A–Z so that CP932 lead and trail bytes pass through unchanged. A test should pin down three things: uppercase and mixed-case tags are still recognised, a text shorter than the tag is refused, and a text with non-ASCII bytes next to a tag does not match by accident.